The table copy is awkward for forms. Applying the change log fails while a row is still being edited, so callers must post or cancel first. Callers cannot ask whether an unsaved edit really changes anything. A one-row settings table that is still empty cannot be filled by simply setting a value. The change count should count only posted changes. Applying should write those and leave a pending edit alone.

Today `applyUpdates()` calls `checkBrowse()`, so it throws if an edit or insert is open. `changeCount()` counts every row whose status is not `Unmodified`, and during an insert that probably includes the slot being inserted. I want to drop the browse check and skip the current row while it is being inserted. A private `isLogged(row)` gives `changeCount()` and the write loop in `applyUpdates()` one shared rule. A row in edit state is still written from its stored copy, and its buffer stays untouched. That creates a catch. `edit()` probably copies the stored row into `m_buffer`, so an apply during the edit can update the stored row's status and key underneath it. On `post()`, `m_buffer.status` and `m_buffer.keyValues` must therefore come from the stored row. An `Unmodified` row becomes `Modified`, and any other status is kept. An insert is posted as `Inserted`, and an edit with no changed column only copies back the fetched values.

For forms I add `isModified()`, which is true during an insert or an edit with a changed column. I also add an opt-in flag so that `setValue` on an empty copy calls `append()` instead of `edit()`. It stays opt-in so that other tables keep throwing on an empty copy. `m_insertAt` looks unused now, but I need to check that before I remove it. Tests should cover these cases: an apply during an edit writes the other rows, leaves the edit open, and a later post logs the right key. The row being inserted must not be counted. The empty one-row table must append on the first `setValue`. An unchanged edit must not report as modified.